When a screen inside a tab's navigation stack, or a screen in no stack at all, presents something modal (the player, the map), it should appear over the whole app, above the root stack. Today nothing guarantees this, so where it lands depends on which screen asked. We want the application delegate to decide where "present over everything" goes. Without a delegate, the platform should fall back to the outermost screen that holds the one asking.

Screens call platform::UIApplication::presentModalViewController to bring up the player and the map. Nothing ties that call to the application's root stack, so where a modal lands probably depends on the asking screen's place in the hierarchy. The AppDelegate already has its own presentModalViewController, which presents over navController(). I want the platform to route to it. At launch, application() installs a presenter callback on UIApplication, in the same way it installs the tab bar hider. The destructor clears it alongside setTabBarHider(nullptr), before the window and nav controller go away, so no stale callback outlives them. I prefer one hook at the platform level to having each screen reach for AppDelegate::shared(). Screens stay free of the delegate, and tests can run without one.

Without a presenter, the fallback walks up the QObject parents to the outermost ViewController and presents there. That matters for detached screens in tests. The test should pin down three things. From a screen pushed in the second tab, the modal lands as navController()->presentedViewController(). From a loose ViewController that sits in no stack, it also lands on the root, and the loose one presents nothing. Once the delegate is destroyed, a child asking presents over its parent. Dismissing between iterations keeps the root free for the next presentation.